When the program runs as root on someone's behalf, for example a tool run with that person's environment, opening a file or address starts xdg-open as root. The opener then reads root's settings and any handler it launches runs with root's rights, not the person's. Opening should start the opener as the person whose data the program is working with: their user, their group and their supplementary groups. If the program cannot become that person, it should report an error and not fall back to starting the opener as root. Behaviour when no such person applies stays as it is.

Today `LancadorDoSistema::abrir` looks up xdg-open on PATH and passes it to `iniciar_sem_esperar`. That function forks a child. The child forks a grandchild and exits at once. The grandchild clears its signal mask, marks descriptors from 3 upward close-on-exec and calls `execv`. If exec fails, the grandchild writes errno into a pipe and exits with 127. The parent learns whether exec happened by whether the pipe closes empty. Nothing in this path changes identity, so the opener inherits whoever the program is, and that is root in the case that matters.

The fix is to change identity inside the grandchild, before anything else there, and before exec. I can't do it in the parent. Switching through the C library changes every thread of the process, and the process has to go on working as root for other work. A per-thread switch like the `ComoDono` guard in the files helper is also wrong here. It is meant for file access on one thread, and what I need is a process that is the person through and through. The files side is gaining a child-only entry point, `tornar_se_no_filho`. It uses raw syscalls, since another thread may have held libc's locks at fork. It also checks afterwards that every real, effective and saved id, the fsuid and the groups are the person's. That matches the rule already stated here that only async-signal-safe calls run between fork and exec.

So `iniciar_sem_esperar` and both fork helpers take an optional `const saude::arquivos::Dono*`. A null pointer keeps the current behaviour exactly. `abrir` gets the person from `pessoa_dos_dados(sistema_)`, which probably returns an owning pointer that is empty when there is no one else to act for. It passes `.get()`. The person is resolved in the parent, before the fork, so the grandchild only makes the syscalls.

If the switch fails, the grandchild must not exec as root. It writes EPERM into the pipe and exits 127, and the parent turns that into the usual error text. Three places would then send an error code and exit: exec failure, switch failure, and the grandchild fork failing in the child. I'll factor them into one `avisar_e_sair` helper. One consequence is that the child now also exits 127, not 0, when its fork fails. I need to check that the parent's wait on the child doesn't read that status as anything other than what the pipe already says. The error code in the pipe stays the thing reported.

The order in the grandchild matters. Groups must be set before the gid, and the gid before the uid, or root's power to set them is gone. That ordering lives in the helper. On my side, the switch has to come first, ahead of the signal mask and descriptor work, so that nothing runs as root in that process beyond what's needed.

For tests, I want two things when running as root with a person given. The started program's real, effective and saved ids and its groups should be the person's. And when the switch can't be made, `abrir` should return an error and start nothing. Without root, the existing launch tests should pass unchanged. A null person should leave the launched program with the caller's ids.